When a recompute fills the result rows, the window has to work out for itself which unit each row stands for, and it reads the input box and the unit selector again to describe the results to assistive technology. That second look can disagree with what the recompute actually used. Each written row, failures and the hidden weight rows included, should arrive with the unit string of its row in the category being run. A recompute should read the title, input and unit once each, and report back the input value and unit text it used.

Today the recompute writes each result row through `SetValueCaption(row, caption, number)`. That call says nothing about which unit the row belongs to. On the window side, `WriteValue` calls `DescribeValue(row)`, and the description and the source-row check (`IsSourceRow`, via `RowUnit`) recover the unit by looking the row up against whatever category the window currently shows. After a run, `DescribeResults` takes no argument. So whatever it says about the input and the unit probably comes from reading the widgets again, not from what the recompute read. Two reads of the same field can disagree, and each extra lookup is work the recompute has already done.

The fix is to hand the knowledge across the boundary. The results-field interface's `SetValueCaption` gains a fourth parameter, the row's unit string in the category being run, or "" where the table names none. `RunStatus` grows to record what the run read: the parsed input value (optional, since nothing is read without a table) and the unit text. I could instead make the window cache the category on its side. But the recompute is the one that knows which table it is running, so passing the unit along keeps a single source of truth. Taking it as a `string_view` avoids copies. `FromStd` then has to accept a `string_view` too, so it builds the `QString` from UTF-8 data and size.

Several callers need updating to the new signature. `WriteValue` and `DescribeValue` take the unit. `ShowsItsUnit(row, unit)` does the source-row test, with `IsSourceRow` delegating to it using `RowUnit`. `ShowCategory` passes `category.units[Index(row)]`. `cboMeasures_Click` passes the chosen unit itself. `cmdClear_Click` looks up the shown category and passes "" when there is none. The in-memory fake records the unit beside each write, and the existing test that pre-fills rows with "earlier" passes "".

Edge cases come down to the category title. A title with no matching table, such as "length" in lower case or an empty string, must still read the title exactly once. It must not read the input or the unit, and the reported status then carries no input and an empty unit. A unit string that does not belong to the category, such as "feet" under CAPACITY, still counts as a run that read both fields and reports what it read. Input like "12 ft" reports 12. Overflowing inputs such as "1e38" and "2.2e34" must still report their parsed value, and their failing writes must still carry the right unit.

The tests cover two things. First, for every category, every unit, and both a plain "1" and an overflowing "1e38", each recorded write's unit equals `category.units[row - 1]`, hidden weight rows included. Second, a counting subclass of the fake checks that title, input and unit are each read the expected number of times, and that `status.input` and `status.unit` match what was read.